The create-invoice screen has to be built for a particular freelancer, so that it can show that freelancer's details. Today it is constructed with nothing. The navigation tests that push or pop this screen need to keep compiling and passing once the screen takes that context.

CreateInvoiceViewController is being given a constructor that takes an api::Freelancer, and its default construction goes away. This test calls std::make_shared<CreateInvoiceViewController>() when it pushes the screen in the pin-flow animation test, so that call no longer compiles. The test only checks which animations the navigation controller picks for a push and a pop. Any freelancer will do, so the simplest fix is to build one from an empty platform::foundation::Dictionary::make() and include the Dictionary header. Other tests that build this screen, including the animation-delegate cases and the duplicate-invoice subclass, need the same kind of change.

One risk is that the controller may read fields from the freelancer when it loads. An empty dictionary would need to be handled without a crash. It is probably worth checking how api::Freelancer handles missing keys. The screen now also seems to depend on a create-invoice view nib being registered, which the nib registration needs to cover. The test's assertions stay the same. It should still show that push and pop choose the same animators as before, now with a screen built for a freelancer.